The figures table in the analysis form fills the exact-value column for the ahead share and for the 50% and 10% points of an attempt's net from the outcome law. Today each of these rows asks for the law again, both to check that it exists and to read it. The three rows should be filled from one single look at the law, so they always agree with each other, and the code that does this should be plainer to read. Results must not change.

In `figureRows`, the `lawValue` helper is a generic lambda that takes an accessor. It calls `law()` once to test it and a second time to dereference it. It is used for the `p_ahead` row and, in the loop over 50 and 10 percent, for each `net_coins` percentile row, so `law()` is called up to six times while the table is built. If `law()` hands back a freshly built or replaceable `shared_ptr`, which is probably the case, then the check and the dereference need not see the same object. In the worst case the rows could come from different laws, or a null could be dereferenced. Even if that never happens, passing a lambda into a lambda just to read one field is hard to follow.

My plan is to call `law()` once, before any rows are built, and hold the result in a const `shared_ptr<const OutcomeLaw>`. Every row then reads from that one pointer. For `p_ahead`, a conditional that gives `std::optional(outcome->pAhead)` or `std::nullopt` reads cleanly. For the quantile rows, the cast of `net.quantile(q)` makes the same one-line form clumsy, so I'll fill a local optional inside an `if` instead. I could keep `lawValue` and have it capture the pointer, but that keeps the indirection for no gain. When there is no law, every exact value stays `nullopt`, which matches what happens now. The measured side, `makeFigure` with the tally intervals, stays as it is. The long `readLenient` line for `shown` only needs rewrapping, with no change in behaviour.

A test should pin down two cases. With no law available, all three rows have an empty exact column. With a law present, the rows show `pAhead` and `net.quantile(0.5)` and `net.quantile(0.1)` from that law, with the measured figures unchanged.